The chunk-appending code for a field carries the same four-step routine twice, once for binary values and once for text. The routine exists so that a large value sent in many small chunks grows in place instead of being copied on every append, which otherwise makes copying a big file quadratic in the number of chunks. Having two hand-copied versions invites one to drift, losing that behaviour for one column type. I want a single shared version, with appending behaving exactly as it does today for both types.

Right now Field::AppendChunk handles binary and text columns in separate branches. When the value isn't replaced, each branch pulls the current value out of the slot (toBytes or toString), sets the slot to an empty Variant, appends the new chunk, and stores the result back in the slot. Clearing the slot first matters because it leaves the extracted value as the only owner of its buffer, so append can grow that buffer without copying it. The two branches differ only in the value type, and the comment explaining why exists once, above both.

I plan to move the routine into a small template in an anonymous namespace, taking the slot by reference, the current value by value, and the chunk by const reference. Taking the current value by value matters. Each caller passes the temporary from slot.toBytes() or slot.toString(), which initialises the parameter directly with no extra copy. After the slot is cleared, the parameter alone holds the buffer. A const reference parameter could not be appended to, and making a local copy inside the helper would bring back the shared buffer the routine is meant to avoid. The comment moves with the helper. The replace path, the observer call and the appendStarted bookkeeping stay where they are.

This is a pure refactor, so behaviour should not change. Tests should check that repeated AppendChunk calls on a binary field and on a text field produce the exact concatenation, and that the first chunk, or a chunk after a null or empty value, still replaces the value. They should also check that the append-chunk observer still receives each chunk's size. If an existing test counts copies or checks that appending scales linearly, it should pass for both types without changes.